The window's year arrows are still reached through an accessor named after an "up-down" control, read with position() and set with setPosition(). Nothing else about the year box talks that way: it speaks of a year value. The tests should be able to read and set the year through the arrows as a plain value, under a name that matches the rest of the year box, with no change in behaviour.

Today every test reaches the year through yearUpDown() and uses position() and setPosition(n). Examples are the restore and modify tests, the game-beside checks and the shows() helper. In this file there are two users. The screen-reader test checks that an increase action on the year moves it from 4 to 5, and that setting the accessible value to 12 leaves "10" in the edit. The year-box test sets the year to 4 before each typed case, then expects the arrows to agree with c.shown.toInt() once editing ends. I want the arrows exposed as a value, read with value() and set with setValue(), under a name that says what they are. I am renaming outright rather than keeping yearUpDown() and position() as aliases, because two vocabularies for one control would soon drift.

The rename touches the main window's accessor and the arrow widget's interface. It also touches every test file that uses them, including the uint8_t comparison in shows(), which probably still compares cleanly with an int value. The assertions must still pin the same behaviour: the increase step, the year written after Enter, focus loss or a question, and the year shown after a restore or reload.